The text-drawing benchmark carries its own copy of the saturating per-channel pixel add, and the glyph-run renderer has another copy tucked into its anonymous namespace. If the two ever drift apart, the comparison of our text path against plain FreeType stops meaning anything. The benchmark should blend FreeType pixels with exactly the same add that the renderer uses, defined in one place.

The benchmark's DrawWithFreeType renders the line through FreeType. For each covered pixel it scales the colour by coverage and combines it with the target using a local AddSaturating. That helper adds the low three bytes channel by channel, caps each at 0xFF, and keeps the top byte. The glyph-run drawing code has an identical private AddSaturating in an anonymous namespace, so nothing outside it can reach that copy. That is why the benchmark cannot reuse it. Two copies invite silent divergence, and a divergence would make the pixel or timing comparison misleading.

I'm moving the function into the glyph-run header as an inline GlyphRun_AddSaturating, matching the existing GlyphRun_ naming next to GlyphRun_Pixel. Both the renderer and the benchmark will call it. Exporting the function is better than keeping two copies with a comment asking people to keep them in sync. In the header I'm writing the clamp as a plain conditional rather than std::min, so the header does not depend on <algorithm> being included; the result is the same. In the benchmark this means including gdi32/text/glyphRun.h and deleting the local helper. The renderer's call site only changes name. I'm not expecting behaviour to change. A test worth pinning: a channel sum above 0xFF clamps to 0xFF without carrying into the next byte, and the fourth byte of the pixel passes through untouched.